Several test files each keep their own small copies of the same file helpers: one that checks whether a path exists, one that reads a whole file into a string, one that builds a temporary file path, and one that turns a Unix-style build directory into a Windows path. The copies differ slightly, for example in how they handle a missing file, and they live in the wrong places (the simulated PC test gets its helpers from the fake console tools header). The tests should share one set of file helpers under the test support area, so that fixes land in one place and the tests read consistently.

Right now the simulated PC test includes "fake_console_tools.h" with a bare relative name. It defines two of these helpers itself. FakeToolsFolder() wraps vts_fake::WindowsPathOfUnixPath(VTS_FAKE_TOOLS_DIR). Exists() calls GetFileAttributesW and compares the result with INVALID_FILE_ATTRIBUTES. It also calls vts_fake::ReadBytes to snapshot powercfg.exe, and vts_fake::ScopedScript together with kPowercfgScriptVariable to script a tool's output. The process-end test and the fake Depotron test carry near-identical Exists copies. Each also has its own ReadAll, one built on a 256-byte ReadFile that returns "<missing>", the other on an ifstream. The FakeDepotron header has private static copies of both, plus a hand-written loop that swaps '/' for '\\' and prepends "Z:" to the build directory.

None of these copies does anything project-specific, so keeping them apart is pure duplication. That is also why they have started to drift. The buffer-based ReadAll quietly truncates anything past 256 bytes. I am moving them into a shared support/files.h under a test_support namespace. The tests will then pull in PathExists, ReadBytes, TempFilePath and FakeToolsFolder with using-declarations. The fake-tools pieces get the same namespace, so ScopedScript and kPowercfgScriptVariable become test_support:: names, and the header is included by its support/ path. I considered keeping the vts_fake namespace and only re-exporting from it. I decided against it, because a single namespace for all shared test helpers is simpler than two. I am also renaming Exists to PathExists, so that it no longer reads like a generic word that a class or fixture might shadow.

In this file the edits are mechanical. I drop the local FakeToolsFolder and Exists, add the using-declarations, and swap each call site. Every test keeps the same assertions: the IoT and ordinary edition checks on the policy editor, the scripted powercfg output, the shell-driven prepare, and the restore check on the state file, the editor, the powercfg bytes and the product name. GroupPolicyEditor stays local because it is specific to this test.

Some edge cases need care. EverythingIsAsItWasAfterwards compares the powercfg bytes before and after, and it asserts that they differ inside the scope. So the shared ReadBytes must read the whole file in binary. Truncating would hide a difference, and so would text-mode translation. It probably also needs a stable result for a missing file, and I should check what the shared version returns there. The process-end test used to get "<missing>". Its expectation compares against real text, so an empty string on a missing file still fails correctly. The FakeDepotron path conversion has to keep its behaviour, producing a "Z:" drive with backslashes and then a trailing backslash. So the shared WindowsPathOfUnixPath must match what the header did by hand. I believe the old vts_fake version did the same, but I should confirm it.

Other places have to change as well. The fake console tools header needs to move or be renamed into support, with its namespace changed. The process-end test takes TempFilePath in place of its own TempFile, and StartProgram and NextToThisTest now come from support/programs.h under test_support. The Depotron test and header take the shared helpers too. The build has to put the tests root on the include path so that "support/..." resolves, and has to keep defining VTS_FAKE_TOOLS_DIR wherever FakeToolsFolder reads it.

No behaviour changes, so the existing tests are the check, and they should all still pass. If support/files.h gets its own small tests, they should pin three things. ReadBytes must return the full contents of a file larger than a few hundred bytes, byte for byte. PathExists must return true for both files and folders and false after deletion. WindowsPathOfUnixPath must map a forward-slash path to the Z: form.